Bluetooth callbacks report failure as a bare optional string, and there is no structured status to check. Every delegate must also implement didReadRSSI even though nothing requests it. Callbacks should carry the project's common result type, success or an error with a message, and listeners should be able to leave out the RSSI callback.

Today the delegate callbacks take BleError, an optional string where nullopt means success. In this file, didWriteValue tests the optional and logs the dereferenced string; when the peripheral is current, it passes that string to commands_.refused on failure and otherwise calls commands_.writeAccepted. I am replacing BleError with Result<> from platform/result.h across PeripheralDelegate and CentralDelegate. Keeping a string alias would leave every call site guessing at what the optional means. Here the check becomes result.ok(), and the log line and refused() take result.error().message. The flow stays the same: log on failure, refuse or accept only for the current peripheral. didUpdateValue ignores the argument, so only its parameter type changes.

didReadRSSI gets an empty default body, so test recorders can drop their stubs. The header, the test recorder's add() helper, and whatever code builds these results all need updating, and the latter still needs a look. Tests should check that a failed write is logged and refused with the error message, and that a successful one is accepted.